The background job runner currently lives inside the client core, under core:: with Job-prefixed names. Other parts of the project need to run cancellable jobs with progress reporting too, so the runner should become shared code that is not tied to the client. Callers such as the notebook state should keep working unchanged in behaviour.

NotebookState::openInBackground takes a core::JobRunner and hands it two lambdas. The first builds the Notebook off the thread from the places and the clock's time, and takes a core::JobControl it never uses. The second takes a core::JobResult and, if it is ok, calls takeOver on the value. The runner header sits under client/core, which keeps it out of reach of code outside the client. I am moving it to common/jobs.h and putting it in namespace jobs. Once the namespace names the concept, the Job prefix only repeats it, so the names become Runner, Control, Result, Progress, Cancelled and Handle. I am also dropping Handle::running() and the finished flag it read. Any remaining callers of running() still need a look before I remove them.

This file only needs its include and three type names updated. The logic stays as it is: m_opening is set before the run and cleared in the callback. The same mechanical change applies to TuFrmNotebook's export and import paths and to the notebook version tests, which construct jobs::Runner runner(1). Those tests, which open a notebook in the background, check that the move left behaviour unchanged, including the case where a newer notebook is refused and never reported as opened.